Resuming a download can silently corrupt the file. The HTTP client accepts any 206 answer to a Range request without checking where the returned range starts, whether its length matches Content-Length, or whether the file's total size has changed. It also treats a body as chunked whenever "chunked" appears anywhere in Transfer-Encoding, even next to a coding it never undoes. Heads like these should be refused before any body byte is read, each with its own error code. Callers that know the file's total size should be able to pass it so a changed file is caught.

Today OnHeadRead takes the parsed head and gets a code from response.Classify(ranged). For a request in absolute form it then applies ClassifyProxied. Any nonzero code refuses the head. Otherwise it stores GetEntityLength in m_totalLength, marks the head accepted and raises Connected. Nothing compares the 206's Content-Range with m_startOffset, and the client has no way to know the file's size at all. On the parser side, IsChunked was true whenever a Transfer-Encoding value contained "chunked". So "gzip, chunked" would be de-chunked while the gzip layer was never removed. Field names were also matched case-sensitively, so "transfer-encoding: chunked" was missed.

The check belongs in the client, not the parser. Only the client knows the start offset, and only the download knows the total. The parser also should stop rejecting heads with an unusable Content-Range, because a 416 legitimately carries "bytes */1234". So the parser only reports HasContentRange, and the client decides that a 206 needs one. Catching a mismatch later in Read would be too late, since the wrong bytes would already have reached the file. A head-time check refuses before a byte of the body is read.

I add a const CheckFraming(response) and call it only when classification returned 0, so status-class and proxy codes keep precedence. It refuses in this order:
- an unsupported transfer framing, with kHttpBadTransferCoding;
- for a 206 only, a missing usable Content-Range, with kHttpBadContentRange;
- a first byte other than m_startOffset, with kHttpRangeMismatch;
- when m_knownTotal is at least 0, a range total that differs from it, with kErrSizeChanged;
- a GetBodyLength that is known and differs from last − first + 1, again with kHttpBadContentRange.

The constructor gains knownTotal with a default of -1. Existing callers keep compiling, and they skip the total check until the download code passes a size, which still needs a look at each call site.

Edge cases follow from the getters. GetBodyLength is -1 for a chunked body or one read until close, so the length comparison is skipped there and the range alone bounds the body. The range total is -1 when the server sent "*". With a known total, that -1 differs from it and is refused as a size change. With no known total, the total check does not run at all. A 200 to a ranged request is already left to Classify, so CheckFraming only checks the range of 206 heads.

The header comment has to document the new contract: 1xx interim answers skipped rather than accepted, 101 refused, the head limit at 64 KiB instead of 4096 bytes, and the new codes 10003009 through 10003014 and 10001013. It also has to say a 206 body ends once its range is in, and a TLS body read until close needs the closing record. Some of these behaviors live in the exchange and body-reading code, which I need to check against the comment. The source file needs the ErrorText and HttpResultCodes includes for the constants.

Client tests should drive heads through Open and pin each refusal code. These include:
- a 206 at the wrong offset;
- one with a different total when a total is given;
- one without Content-Range;
- one whose Content-Length disagrees with the range;
- one with "Transfer-Encoding: gzip, chunked".

They should also check that a known total of -1 accepts any total. Refusal must surface as IoFailed from within Open, or as Failed afterwards, with no body read. Parser tests already cover case-insensitive names and unusable ranges.